On a case-sensitive host, writing a whole file can land on a different file whose name differs only in letter case, and overwrite it. That existing file then gets clobbered instead of the named one being created. The same mix-up affects the existence check that runs after a command that used a specific name. That check can report success because a case-variant exists. Writes and those follow-up checks should honour the exact name given.

Right now `PosixFileSystem::Exists` and `WriteWholeFile` both resolve the Windows-style path through `drives_.HostPath(path)`. That lookup probably matches the last component case-insensitively, which is correct for ordinary lookups emulating Windows semantics. For a write with O_CREAT|O_TRUNC it is wrong: if "Foo.txt" exists and the caller asks for "foo.txt", the host path resolves to the existing file, and that file gets truncated. The existence check done after a command has the same problem, since a case-variant can make it look as if the named file was produced.

`HostPath` needs to accept an exactLast flag, which probably has to be added in the drive-map code and still needs a look there. I'll pass true from `WriteWholeFile`. I'll move the body of `Exists` into a file-local `ExistsAt` helper that takes the flag, so `Exists` and a new `ExistsExactly` share it without duplicating the stat logic. The base `FileSystem` gets a virtual `ExistsExactly` that defaults to `Exists`, so other implementations keep compiling. The callers that do post-command checks still need to switch over. Tests should create "Foo.txt", write "foo.txt", and confirm that Foo.txt is untouched and a separate foo.txt now exists. They should also confirm that `ExistsExactly("foo.txt")` is -1 before that write while `Exists` still finds the variant.